When `quorix-cli send` is stopped with Ctrl-C, SIGTERM or SIGHUP, it should end in an orderly way. The answer to the line already sent should still be taken, and no further lines should go out. The port should be left with the line settings it had, the report should say what was done and that the run was stopped by that signal, and the exit status should be 128 plus the signal number. This holds for both text and `--json` output. Sends across many ports at once, each on its own thread, also need coverage in the ThreadSanitizer build, not just four ports.

The test shell has one entry point today. `Shell::run` builds the process, starts it through the optional wrapper, writes any input, closes stdin and waits up to 30 seconds. A test never holds the `QProcess` while the program runs, so it cannot learn the pid and signal it mid-send. The environment is built from scratch, so a `TSAN_OPTIONS` set for the sanitizer build never reaches the child. The multi-port coverage is `fourPortsOneSilent`, which fixes four ports with COM3 silent.

I'll split `run` into `start`, which sets the environment, output file and wrapper, and a static `finish`, which waits and collects the `Run`. `run` becomes `start`, write, close, `finish`, so existing tests keep working. I prefer this over giving `run` a callback hook, because the signal test has to hand the pid to a `SimDevice` observer that fires on the device's side. That fits a two-step API better than a callback inside `run`. I'll note on `finish` that a program ended by a signal gives -2 and one that hangs gives -1. The signal test expects 128 plus the signal number, so a -2 would show the CLI died instead of handling the signal.

For the signal test, a `SimDevice` with `answerDelayMs = 200` keeps the CLI waiting on each answer, which leaves room for the signal to land mid-exchange. Its observer counts exchanges in a shared `std::atomic<int>` and calls `::kill` on the third. The counter is shared and atomic because the observer probably runs on the device's thread and the lambda is copied. I clear the observer after `finish`, before the device is destroyed. The exact stop point can't be pinned. The test therefore requires at least 3 and fewer than 7 received lines, 7 being what `start.qxc` sends in full. Within that range it checks that the report matches what the device really got. With `--json` it checks `linesSent`, the sent lines, `result` "stopped by NAME", `status` "stopped", and the top-level `exitCode` and `stoppedBy`. In text mode it checks that the count of `-> "OK" (` equals the received lines and that the output ends with `): stopped by NAME`. stderr must be exactly `quorix-cli: stopped by NAME`.

To check that the port is left as found, I first put it in cooked mode with `setCookedLine`, so the starting state differs from what the CLI sets. I snapshot it with `lineSettings` and compare after the run with `sameLineSettings`. These helpers go in a shared `line_settings.h`, since the GUI test needs the same check for its own stop-signal case. SIGINT, SIGTERM and SIGHUP run in text mode, and SIGINT and SIGHUP again in JSON.

The four-port test becomes the data-driven `manyPortsAtOnce`, with a `portCount` and a `silentPort` where 0 means none. The old case stays as "four, the third silent". A new "eight" row has no silent port, so it expects exit 0, empty stderr and "done" everywhere. The timeout message is built from `silentPort`, not hard-coded as COM3. Together with `TSAN_OPTIONS` now passed through, eight threads give ThreadSanitizer more chance to find a race in the reports handed back from the port threads.

The CLI itself still needs the real work. It has to catch the three signals and finish the current answer without starting the next line. It must restore the termios it found, and write a report in both formats carrying the signal name and the 128-plus exit status. I still need to check how the send loop waits, so that a signal during that wait is seen promptly instead of only after the timeout.